When an import save hits a failure that isn't about the row itself, it keeps going row by row. That covers a full disk, a lock, a read error, or the engine rolling back the transaction on its own. The result is confusing partial writes and no clear error. The whole save should stop, nothing from the batch should be kept, reading should end, and the cause should be reported. Rows holding characters the file's encoding couldn't read (U+FFFD) should be refused as failures instead of being stored as wrong text.

Today saveRow opens a savepoint per row, and any failure from isActive, insertRow or commit just bumps m_counts.failed and returns Failed. A refused header row is counted the same way as a full disk. Worse, if the engine has ended the outer transaction itself, the later per-row statements would probably run in autocommit, so rows get written one by one outside the save's rollback guarantee. I'll add an m_stopped flag, a stop(error) helper that records m_error, resets m_transaction so whatever remains is rolled back, and clears m_droppedIndexes. A stopped() accessor lets callers end their read loop. After a failed insert I read m_db.lastCause() before calling rollback, because the rollback runs statements of its own. A cause counts as fatal for disk full, locked, no permission, not a database, damaged, read/write and interrupted, or when m_db.inTransaction() reports the transaction gone. Every saveRow call after that returns Failed without writing.

The header comment needs updating, and Database needs the inTransaction and lastCause methods. Tests should drive both a trigger that raises rollback and a low max_page_count. They should check that nothing of the batch is kept, the earlier row survives, reading stops early, the error names the cause, and a fresh save that refuses a bad row is not stopped.